In the Orvik Settings window, scrolling the page with the mouse wheel changes any slider or drop-down that happens to be under the pointer. Settings then get altered by accident. The wheel should scroll the page, and it should adjust a control only after the user has focused that control.

Right now the SettingsView constructor sets the window title, fixes the size, applies the dark style through SettingsStyle::applyDark and sets the window palette. Nothing stands between wheel events and the child widgets. Qt sliders and combo boxes react to the wheel even when they do not have focus, so a scroll that passes over one of them changes its value instead of scrolling the page. I want a single helper that I install once on the whole view, placed next to the style setup. It will probably watch wheel events across the widget tree and send them on to the scroll area unless the control under the pointer has focus. That is better than changing focus policies or subclassing every page's sliders, because the pages are built by the page factory and each of them would have to remember to do it.

The helper also has to catch controls that are created after install runs, for example when the factory builds a page lazily. A test should check three things. A wheel event over an unfocused slider or combo leaves its value unchanged and scrolls the page. The same event changes the value once the control has focus. Controls added after install are covered as well.